The analyser's run API is awkward to drive and hard to test. Today it takes a file path or a named source, opens files itself, prints failures to standard error, and reports progress through a C-style function pointer with a void* context, where returning zero means "stop". The window is set through public fields on the analyser. Callers cannot tell a finished run from a stopped one, an empty window, or an unreadable file. The analyser should report what a run came to and accept a window and a cancellable progress object. The shared test helpers need to follow, so tests can check outcomes and stop a run cleanly.

The test support header currently drives the analyser the old way. ProgressLog has a static record function that casts its void* context back to itself, logs each (position, end) pair, and returns 0 once the call count reaches stopAt. analyse writes the stream to a scratch file, sets windowStartPercent to 0 and calls run with the path, returning nothing. The analyser is moving away from all of that. run now takes a ByteSource, an AnalysisWindow and a Progress. It returns a RunOutcome: done, noPackets, stopped or cannotRead. The path overload and the windowStartPercent and windowSizeMb fields are gone, so this header no longer compiles as it stands.

ProgressLog should hand out a Progress instead. Its report lambda captures this, records the call, and requests a stop on an owned std::stop_source once the call count reaches stopAt. The token goes in the stop field. The analyser checks the token after every report, so a log with stopAt = n still halts after the nth report, as before. That means a lambda capturing this, and the log must outlive the run. It does in every helper here, because the log is passed by pointer and used synchronously. Since the analyser no longer opens files, I'll add run_file. It opens a FileSource itself, maps a failed open to cannotRead, and otherwise passes through run's outcome. I am treating a truthy return from open as failure. I need to confirm that against FileSource, because the old analyser code tested !file.open(path).

analyse should return the outcome rather than swallow it. It asks for a window starting at 0 per cent. The window's default length now lives in AnalysisWindow, which I should check still covers the small test streams. Tests should pin down that a normal stream gives done, and that stopping early gives stopped while the final (end, end) report still arrives. They should also check that a missing file gives cannotRead without any progress calls, since run is never reached.